The Jet SQL code sits in its own top-level `db/jet` directory and `db::jet` namespace. It should instead live under an engine grouping, `db/engine/jetsql`, with a matching namespace. That way database engines are organised consistently and the include paths and namespace reflect where the code belongs.

This header declares `SqlBuilder`, `GeneratedColumnName` and the `kCollate` constant. All of them live in `namespace db::jet`. The header pulls in `db/jet/ast.h` and `db/jet/translate.h` and uses the guard `PREISLISTE_DB_JET_SQL_BUILDER_H_`. Since the code is moving to `db/engine/jetsql`, the guard has to follow the new path so it stays unique and matches the naming convention. The includes have to point at the new locations of `ast.h` and `translate.h`, and the namespace becomes `db::engine::jetsql`. I'm doing a plain rename rather than adding a compatibility alias such as `namespace db::jet = db::engine::jetsql`, because a clean move leaves no stale paths behind.

Nothing about behaviour changes. The collation string and the declarations stay exactly as they are. Outside this header, the sibling files need moving too, probably including the matching `.cc`, `ast.h` and `translate.h`. Every caller that qualifies names with `db::jet::` or includes `db/jet/...` needs updating, and so do the build files. The test is simply that the whole project and its existing tests build and pass after the move.